Unsure faces are kept today only when any overlapping face turns up in a nearby frame. So a face that is weak throughout, for instance a persistent false pattern, is kept, while a real face that scores low in some frames and high in others is handled by the wrong rule. An unsure face should be kept only when it carries on a face already kept in the frames just before it, or when a sure face overlaps it in the frame right after.

Right now FaceConfirmation keeps a face above FACE_CONFIDENCE_THRESHOLD but under FACE_SURE_CONFIDENCE whenever an overlapping face was found in one of the CONFIRMATION_FRAMES frames before it or in the next frame. Being seen steadily counts as proof. But a pattern that only looks like a face can also be seen steadily at a low score. What really tells a face apart is that it scores high at some point. So the rule becomes: keep an unsure face when it continues a face that was kept within the previous CONFIRMATION_FRAMES frames, or when a sure face overlaps it in the frame after. Each stored frame has to remember which of its faces were kept, which is why the deque changes to hold Seen entries with a kept flag. keep no longer needs the next frame's rects, only whether a next frame exists.

This test on the frame settler seeded frame 0 with an unsure 0.45 face. Under the new rule that face is never confirmed, so I raise it to 0.65, making it sure, and the later searches carry it on as unsure. I also fix the comment. The FaceConfirmation test should pin down a few cases. A face that is unsure throughout is never kept. An unsure frame is kept when a sure face follows it. Continuation reaches back two frames, so at finish it still keeps a face whose last kept frame was two back. A face under the threshold does not count.